The keyboard test that fires a burst of keys delivers them through its own private helper instead of through the window driver that every other interaction uses. Key delivery should live in one shared place so tests send keys the same way. The burst must still reach the focused widget with no event processing between keys. The comment on the animation wait is also stale and should describe what the wait actually covers.

Right now `burstOfKeysEndsAsInTheConsole` calls a file-local `sendAtOnce`. It sends each key to `driver.focus()`, or to `driver.window` when nothing holds focus, through `QTest::keyClick`, and never spins the event loop. That is the whole point of the test: keys arrive faster than the window answers, and the end state must still match the console. The helper only reads public parts of `WindowDriver`, so it belongs there as a press method. Keeping it here leaves two ways of pressing keys, one in this file and one in the driver. I'll give the driver a `press(key, modifiers)` and use it in the loop. Its comment moves to the loop so the "no event loop in between" intent stays next to the call.

The driver's version has to keep both properties: the fallback to the window when focus is null, and no event processing. If it quietly flushed events, the burst test would still pass but would stop testing a burst. I'll check that before relying on it. The assertion against `console.lines(false)` stays as it is. The comment on `kLongerThanAnyAnimation` still mentions a menu's flash. What now follows the 100 ms animated click is probably the pressed look. I'll reword the comment and keep the 400 value.